The graph display manager keeps plain pointers to things it does not own: the chart it draws into, and each series a build creates, whose shown texts it tracks by series address. The chart is a child widget of the view and can be destroyed first, and a series can go away while a build runs. Either leaves the manager using a dead object. It should see such objects as gone and skip them, instead of touching freed memory.

Today `TGraphDisplayManager` stores the chart as a raw `TChart*` that `SetChart` assigns and `GetChart` returns unchanged. The shown texts live in an `unordered_map` keyed by `TChartSeries*`. At the end of `BuildSeries`, a scope-exit callback walks that map and calls `SetValueFormat` on each key whose texts give a picture other than empty or "General". If the chart is torn down before the manager, `GetChart` hands out a dangling pointer. If a series is freed during a build, the callback writes through a stale key. A freed address can also be reused by a new series and collide with the old entry.

For the chart I am switching to a `QPointer<TChart>`, the same guard the legend pager is moving to, so `GetChart` reads null once the widget is gone. `SetChart` and `GetChart` move out of line in this file. For the series I want a guard that goes null when its object dies, a `TObjectRef`. A guard that changes value cannot serve as a hash key, so the map becomes a vector of series/texts pairs. `AdoptSeries` appends to it. `ShownTexts` searches it linearly and throws `std::out_of_range` with "series not built" for an unknown series, much as `at()` threw before. A build makes few series, so the linear search costs little. The scope-exit loop skips any entry whose series reads null.

A test should destroy the chart before the manager and expect `GetChart` to return null. It should free a series mid-build and expect the value-format pass to skip it without crashing. It should also check that asking `ShownTexts` about an unbuilt series throws. Whether `FShownTexts` is cleared between builds still needs a look.